With more than one player in a game, a player can pick a base cell inside a landing sector another player has already claimed, and the starting force may end up there too. Players are meant to stay apart by their sectors. In a multi-player game, base placement should refuse cells in another player's sector, and none of the initial purchased units should land there, not even partly. Single-player behaviour stays as it is.

Right now BaseCellAccepted rejects a cell for three reasons: it is off the map, it is hidden under the landing-sector view (layer show is 0 while UseLandingSectors is 1), or it is not land. Nothing in it checks sector ownership. PlaceInitialForce calls PlaceBySquareSearch for each purchase entry with a nonzero TypeId, and that search takes any cell where creation succeeds, so a unit can spill into a sector whose LandingSectors entry is kSectorTaken. The show flag doesn't fully cover this. A taken sector should already be hidden when UseLandingSectors is set, but the square search doesn't look at visibility at all. That means ownership has to be checked against the actual footprint of each unit.

I'll add a kSectorTaken check to BaseCellAccepted, gated on SeveralPlayers. I'll also give PlaceBySquareSearch an optional FootprintFilter function pointer, defaulting to nullptr so other callers keep their current behaviour. PlaceInitialForce will pass a filter that rejects any footprint touching a taken sector, and it passes nullptr in single-player games. A plain function pointer fits because InSectorOfAnotherPlayer needs only the game and the footprint. Edge cases: cells in the last row or column, or beyond ten sectors, belong to no sector, and CellInSectorState probably returns false for them, so they stay allowed; that needs a look. Tests should check that a taken-sector cell is refused only when there are several players, and that a unit whose footprint crosses into a taken sector is placed somewhere else or skipped.